Two playback tests skip with the message "no pulseaudio program to run a private sound server". The suite no longer launches that server itself, so the message points people the wrong way. The skip should instead say how to get a private sound server so the tests run.

In putarJedaHenti and laguBerakhir, the tests skip when alamatServer_ is empty. The current message says no pulseaudio program was found to run a private sound server. That wording assumes the test starts the server itself. Probably the launching has moved out to a wrapper script, with_pulse.sh, which starts pulseaudio and passes the address in, so an empty alamatServer_ now means "not run under the wrapper" rather than "pulseaudio missing". I will reword both QSKIP strings to say there is no private sound server and that with_pulse.sh starts one.

Both strings have to stay identical so the two skips read the same. The skip conditions stay as they are, and in putarJedaHenti the skip still comes after the loading checks. I should check that with_pulse.sh really exists under that name and sets whatever alamatServer_ is read from. The build or test runner should call the tests through it. No new test is needed, because only a message changes.